Repainting the string grid gets slow on large grids. On every paint event it visits every row and every column to decide whether a cell touches the exposed area, even when only a few cells need drawing. Scrolling or updating a small region of a big table then costs time in proportion to the whole grid. Painting should take time in proportion to the cells that are actually visible in the exposed area.

Right now paintEvent fills the event rectangle with Color. It then loops over all RowCount() by ColCount() cells and calls CellRect for each one. A cell is drawn only if its rect, grown by one pixel on the right and bottom, intersects event->rect(). The test per cell is cheap, but the loop always covers the full grid, so a grid with thousands of rows does thousands of checks per repaint. rowTops_ and colLefts_ already hold sorted start offsets, each step being size plus GridLineWidth. Because they are sorted, I can binary-search them with std::upper_bound to find the first and last row and column that overlap the area's edges. A small helper returns the cell whose span, including the grid line after it, holds a position. It clamps to 0 for positions before the first offset and gives the last cell for positions past the end. I prefer this to keeping the full loop with an early break, because that would still walk every row up to the visible area.

Edge cases are as follows. An empty grid must return early after the background fill, since the lookup would clamp to cell 0 that doesn't exist. An area that ends exactly on a grid line should pick up the cell to its left or above, which the old one-pixel adjustment handled; I need to check that case against CellRect. Tests should check which cells get drawn for a partial area, for an area starting on a grid line, and for an area past the last column.